The step comments in PrintYStep are bare numbers ("// 1.", "// 2.", "// 4.", "// 7.") or numbered labels. Read alone, they say nothing about what each stage of the media move does, and the numbering implies a step list kept somewhere else that a reader has to go and find. The same style appears in other routines such as the pause handling, the end-of-print move and the task start. The wanted outcome is comments that state what each stage does in a sentence, so that someone maintaining the media feed can follow the routine without any outside reference. Behaviour must not change.

PrintYStep works through its stages in a fixed order. It picks the speed: the task's own m_ySpeed when the level is 4, m_yScaled is set and m_ySpeed is positive, otherwise 3. If defer is set, it adds the step to m_deferredStep and returns. Otherwise it folds in the deferred sum and, when that sum is over ten inches, moves with the Y emergency stop valid at a lower speed. After that it applies the correction factor and any pending media shift, waits for the previous pass to finish printing and for the last Y move to end, then moves and applies skew compensation. Today most of these stages are marked only with a number, and a few have a short label after the number. The numbers tell the reader nothing, and they are only useful to someone who has a separate list to match them against.

The fix is to replace each numbered marker with a sentence that describes the stage, and to drop the numbers where a label already exists. The "if step == 0 return 1" check needs no comment of its own, so its marker simply goes. I could keep the numbers and add text after them, but then every inserted or reordered stage forces a renumbering, and the numbers still suggest an outside reference that the comments no longer need. Plain descriptions are enough.

The main risk is a comment that says something the code does not do. The deferred-sum comment must match the code: the emergency stop is made valid for a sum over ten inches, and the speed is lowered. I need to check the real threshold expression and direction before I write "over ten inches". I will leave the factor, shift, and move calls exactly as they are. The move comment keeps the explanation of direction 0, wait 0, option 1. The same rewording belongs in the other routines that use numbered steps: CMH_AutoDetected, DoPrintPause, PrintEndMove and PrintTask.

This is a comment-only change, so the compiled output should not differ. There is no new behaviour to test. A build, plus running the existing print-move tests if there are any, is enough to confirm that nothing shifted.